The contact import, export and duplicate-merging commands show every message in fixed Italian text. This covers file dialog titles and filters, progress captions, the duplicate-comparison prompts, error and summary messages, and the export format names. None of it can be translated. The rest of the application is being made translatable, so these dialogs would stay Italian in an otherwise localized interface. Every user-visible string here should be translatable. When no translation is installed, users should see exactly the same Italian text as today. The chosen export format must still produce the right file extension.

Every message this file shows is built with QStringLiteral. That covers ImportaDaFile, EsportaInFile, UnisciDoppioni, and the helpers contatti and accettaIlleggibili. The export filter names live in a constexpr table of plain const char*, which is converted with QString::fromUtf8 when the save dialog is filled. A literal like that never passes through Qt's translation machinery. lupdate cannot extract it, and an installed QTranslator cannot replace it. The fix has to wrap each visible string in a translation call.

This code is made of free functions in a namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context. The other files getting the same treatment use "brenzola::" plus a name, for example "brenzola::FrmProssimaData" and "brenzola::Annullamento". I will follow that and use "brenzola::ComandiScambio" everywhere in this file, so translators see all the exchange strings grouped together. The format table needs separate handling. Its entries must stay compile-time constants, so I will mark them with QT_TRANSLATE_NOOP under the same context. At the point where the filter list is built, I will pass f.filtro through translate. translate reads its source as UTF-8, so text that fromUtf8 used to handle comes out the same. The estensione field and the table order stay unchanged. The index returned in scelto still selects the same FormatoOfferto, and an appended suffix still depends only on the chosen format.

I will keep every source string byte-for-byte identical to the current Italian. With no translation loaded, translate returns the source, so current users see no change. I am keeping the existing singular and plural branches, such as "1 contatto" versus "%1 contatti" and "Esportato 1 contatto" versus "Esportati %1". I could switch to the %n plural form of translate, but that would change the source texts and the control flow. Doing only the wrapping keeps the risk low.

One message needs more than wrapping. The duplicate prompt in ImportaDaFile currently chains .arg calls: contact name, then row number, then the two remaining pieces. Each chained .arg scans the text that the previous one produced. A contact name that happens to contain something like "%2" would then be overwritten by the row number. Translators may also reorder the placeholders. I will substitute all four values in one multi-argument .arg, converting letta.riga with QString::number, so the placeholders are resolved together. The group prompt in UnisciDoppioni already substitutes its two numbers first and the two names in the final call, so it can stay as it is.

The included headers need a small update: QCoreApplication has to be included for the translate calls. Beyond this file, the context string has to match what the project's lupdate setup picks up. The .ts files will then gain these entries. I still need to check whether the build already covers this file in its translation sources.

For tests, the most useful one drives these commands through the Dialogs abstraction with no translator installed. It should assert the exact messages as before: file filters, the unreadable-contacts question, the import and export summaries, and the merge notices. That proves the Italian output is unchanged. A second test should install a small QTranslator for the "brenzola::ComandiScambio" context and check that the export filter list and one message come out translated. It should also confirm that picking a format by index still appends "vcf" or "csv". A third case should import a contact whose name contains "%2" and check that the duplicate prompt shows the name literally, with the row number in its own place.